Listing a remote FTP folder runs on the window's thread today, so a server that is slow to answer freezes the whole browser until the listing returns. The listing should run in the background, with the window staying responsive and the entries still arriving as usual.

Pairing already keeps the engine's blocking call off the window: CDistantDeviceItem::startPairing makes a PairingWorker, connects its Finished signal to pairingFinished, and the member comment says it waits for its call when the item goes. A folder listing is the same kind of thing, a single engine call that may block on the remote side. Rather than write a second worker class that does the same job for listings, I rename PairingWorker to EngineCallWorker so it reads as a general worker for engine calls, and use it in both places. In this file that means the include, the make_unique, and the Finished connection. The header's forward declaration and the m_pairing member change to match.

The view gets its own EngineCallWorker, m_lister, plus ListFolder and StopListing. Only one listing runs at a time, and a new one ends the one before. StopListing has to abort the OBEX operation and wait for it to return before a folder's entries or their CClientFtp session are deleted. Tests should check that pairing still calls pairingFinished, and that starting a second listing or tearing down a folder mid-listing does not touch freed entries.